The stored-name checks miss ways a name can go wrong once Windows installs it. A folder step or file name ending in a dot or a space passes, yet Windows drops that ending, so the installed file is a different one. Names like CON, nul.txt or LPT9 pass silently, but the setup cannot create them. Collision detection folds only A–Z, so names differing only in Ä/ä or Š/š count as distinct even though Windows treats them as one file. The length message also says "characters" when the limit counts bytes. The checks and the collision test should match Windows.

Today CheckStoredName walks the backslash-separated steps and refuses empty, "." and ".." steps, a ':' and the other listed faults. Nothing looks at how a step ends or whether it is a reserved device name. InstallKey builds its collision key from the folder digit plus FoldAscii of the path. FoldAscii lowers only A–Z, so two names that Windows treats as one file can get different keys. The over-length refusal says the name "is N characters long", but the test is name.size() >= 260, which counts bytes. With non-ASCII names that wording is wrong.

For trailing dots and spaces I want a refusal, not a warning. Windows strips them, so "docs." and "docs" reach the same folder and "readme.txt." installs as another file, which means the stored name lies about its result. The check belongs in the per-step loop next to the "." and ".." tests. Those come first, so ".." keeps its own message and "docs..\a.txt" falls to the new dot-or-space rule. The message should quote the step so the user sees which part is at fault. A leading dot (".profile") and an inner space ("a .txt") must still pass.

Device names get a warning instead. The name itself is well formed, but the setup cannot create the file. I'll use a small helper, IsDeviceName. It takes the stem before the first dot, trims trailing spaces, folds ASCII case, and matches con, prn, aux, nul, or com/lpt followed by a single digit 1–9. That stem rule catches "aux.tar.gz", "nul.txt" and "Com1.log" and leaves COM0, LPT10 and "console.txt" alone. The check applies to every step, so "lpt9\a.txt" warns on the folder step. I'll set the warning only when r.warning is still empty so an earlier warning isn't overwritten.

For collisions I'll add FoldWindows1252 and use it in InstallKey in place of FoldAscii. FoldAscii stays for archive comparison, where ASCII-only folding is right. The fold follows Windows-1252: A–Z, 0xC0–0xDE plus 0x20 except the multiplication sign 0xD7, then 0x8A/0x8C/0x8E plus 0x10 and 0x9F to 0xFF. That gives Ä/ä, Þ/þ, Š Œ Ž and Ÿ/ÿ. I won't do full Unicode case mapping. ß does not become "ss", and µ (0xB5) has no partner in that code page, so it stays as it is. Whether Windows actually folds every one of these pairs is probably worth confirming, but the mapping is the plain case-partner table.

I'll change the length message to "bytes long; at most 259 bytes". The header comment on CheckStoredName and InstallKey needs updating to list the new refusal, the device warning and the code-page fold. Slot-assignment messages elsewhere probably want the same bytes wording.

Tests should extend the name table. It needs refusals for trailing dot and space on both file and folder steps, quoting 'docs.' and 'docs ', and the "docs.." case. It needs passes for ".profile" and "a .txt", and device warnings across case, extension and folder position. COM0, LPT10 and console.txt must stay clean. The long-name row should check the new byte wording. A pair table for InstallKey should confirm the folded pairs collide and that ×/÷, ß/ss and µ/Ì stay distinct.